The explicit-scheme stability check builds a diffusion block and its eigenvalues at every interior mesh point. Each block costs nphase² derivatives, so the check's cost grows as nmesh·nphase² and can become heavy for large systems. I want that cost bounded. On a nonuniform mesh the warning must still report the true limit, which is set by the narrowest pair of neighbouring intervals, and the point where it occurs. The comment's claim about boundary conditions also needs correcting.

Today CheckExplicitStability loops over i = 1 … nmesh − 2. At each point it calls DiffusionBlock and DiffusionEigenvalues and takes d1·d2/(2D) as the local limit. The loop keeps the first of equal limits by comparing against limit·(1 − 1e-9). To cap the cost I will sample: when the total entries, (nmesh − 2)·nphase², exceed a fixed budget, I step through the interior with a stride. Sampling alone could skip the point that actually sets the limit. On a nonuniform mesh that point is where d1·d2 is smallest. So I first find that narrowest point, taking the first on ties so that "first of equal limits" still names the earlier one. Inside the sampled window that contains it, I evaluate the narrowest point instead of the window's first point. That keeps the order of visits, so the tie rule is unchanged. When the stride is 1, every point is still visited as before. The product formula becomes a small helper, because it is needed twice.

The existing comment says the boundary conditions "do not make the diffusion limit any larger". That is wrong: the sharp limit lies somewhat above the classical bound. I will reword it.

The test should use a nonuniform mesh whose narrowest pairs are 0.02 and 0.03, occurring near both ends. With D = 1 that gives 0.0003. Steps of 0.99 and 1.01 times that value should give silence and then exactly one warning. The warning should name x = 0.0233333, the point near the left end rather than its mirror near 0.98.